There are two invertibility checks: the brush code has one with its own fixed determinant margin, and the element-transform code does its own invert-and-finite test. A solid brush's colour with its opacity is also computed in two places. Each pair should agree in one place, so brushes and element transforms cannot drift apart.

Today the brush header declares IsInvertible, which rejects a matrix whose determinant is non-finite or no larger than 1e-12 in size, or whose offsets are not finite. ApplyBrushTransform uses it. Element transforms in ApplyTransform instead copy the combined matrix, ask cairo to invert it, and check every entry for finiteness. The solid brush colour is also built twice, in PaintSolidColorBrush and SetSolidSource, both as ToDeviceColor times the clamped Opacity. I will move IsInvertible into the shared raster header with an optional leastDeterminant that defaults to 0. The default means "finite entries and cairo inverts it", which is what ApplyTransform wants. Brushes pass LeastBrushDeterminant, a named 1e-12, to keep their margin. For the colour, SolidBrushColor folds the opacity into the alpha.

The edge case I have to watch is a scale whose determinant underflows or overflows. cairo inverts a scale axis by axis, so without a margin such a scale passes. The margin path must therefore still demand a finite determinant that exceeds the margin. Tests should pin three things: a brush transform with a near-zero determinant paints nothing, a non-finite element transform is refused, and SolidBrushColor clamps an Opacity outside 0..1.